When the creature level is built a second time in the same process, it should hand out the same serial numbers and place creatures exactly where the first build did. Nothing checks this today. Drift would break determinism, and replays and drawn output depend on it.

The world test builds every zone twice and plays it, but it never compares the second build against the first. Util::NextSerial gives out serials from something process-wide, so a rebuild that does not reset it, or that consumes a different number of serials, would only show up later as a mismatch in replays or drawing. I want a small, direct check. I build the rats zone with three rats and read the next serial and the position of rats[1]. Then I rebuild the same way and expect NextSerial to return that same value and the rat to be at the same spot.

Reading NextSerial probably uses up a serial itself. That is fine as long as the rebuild resets the counter, and that is the property I am testing. The test needs util/Util.h included. In the replay test I am also tracking the player's farthest x, so the scripted walk is shown to pass the goblin group gate.